When a crawl runs in batch mode, it prints only the record count at the end. It never says whether a crawl limit cut the crawl short or whether some addresses could not be fetched. Batch users need those notes on stderr after the "Finish" line so they can see that an index is incomplete and why.

Today the batch runner opens a RunControl in its own scope, waits for the job, reads lastRecordCount, and lets the RunControl go when the scope closes. Then it prints "Finish\t%d records" to m_env.out and, if the run was interrupted, the stopped text to m_env.err. Nothing from the crawl reaches the user. The crawl controller is gaining endNotes(), which returns one sentence per limit reached and one for unfetched addresses, and is empty when there is nothing to say. The notes are only reachable while the RunControl is alive, so I copy them into a local vector inside the scope, through run.crawl(). That call probably returns null when the run is not a crawl.

I print the notes after the Finish line and before the stopped message, one per line on m_env.err. That way stdout keeps its parseable record line, and the notes sit with the other diagnostics. I leave the exit status as it is. A crawl that reached a limit still finished, and a failed root is reported through view.failed(). The include for CrawlControl has to be added. A test should run a batch crawl that hits a page limit and check that stdout holds only the Finish line while stderr carries the note. It should also check that a non-crawl run and a clean crawl print nothing extra.